The input-and-results path of the main form is awkward to reason about. Failures are passed around as strings, where an empty string means success, so it is easy to test the wrong way or lose a reason. What counts as a line is decided in two places: the input channel counts lines for the progress total, while the word reader counts lines as it reads. The form also holds the progress-title arithmetic and adds the results file's CR LF endings itself. The wanted outcome has four parts. Failures carry an explicit ok-or-reason result. The line count comes from the same rule the word reader uses. Progress titles are computed outside the form. The results module owns every byte of the results file.

Today `OpenInput` returns a `std::string` that is empty on success. It first asks `NotRegularFileReason`, then calls `InputChannel.OpenForReading` and, on false, takes `InputChannel.Error()`. `CloseAll` returns a bool, and its reason is again fetched separately. `WriteResultsFile` mixes both styles: it checks `file.Open()` and `file.Commit()` as bools and then returns `file.Error()`. Every caller has to remember that an empty string is good news. Any new failure site has to keep the error state and the flag in step. I want one small result type from the file layer that is either ok or holds a reason. The form then only writes `Ok()` checks and passes `Reason()` into `FaultText`.

The line count is the deeper problem. `CountLines` calls `InputChannel.CountLinesToEnd()`, so the platform layer decides what a line is. `ReadWords` then counts down `LinesLeft` from the line starts that `WordReader` reports. If the two rules ever disagree on a bare CR, a final line without an ending, or a line end split across blocks, the progress count drifts from the total. The channel should only hand out raw blocks. A line counter in the words library, built on the same line rule as the reader, should count them. Both passes then walk the channel the same way, so I'll add a small local helper that feeds every block to a callable until `ReadBlock` comes back empty. `ReadBlock` also returns empty when reading fails. Because of that, `CloseAll` must report any read failure since the last opening, not just a failing close. Checking the close after each pass then catches a short read.

The progress titles in `ReadWords` work like this. For each step of `LinesLeft` past a multiple of five, using a floor remainder so negative counts still align, the form sets a title. It skips this when `LinesTotal` is zero, which happens when the file changed since it was counted and had no lines then. That logic belongs to `ProgressTitle`, which would take the total at construction. It would take the lines left and the lines just started, call back with each title, and return the new lines left. The form keeps only the screen call. I still need to check that the moved version keeps the zero-total guard and the floor-remainder stepping exactly. Then `FloorRemainder` can leave this file.

For the results, `ForEachResultsLine` hands out lines without endings, and the form writes "\r\n" after each. The file's format is therefore split between two modules. I'll have the results module emit every byte, line ends included, and the form just forward bytes to `ReplacingFile::Write`. The output must stay byte-identical: the report, then CR LF three times (its own end plus two empty lines), then each distinct word followed by CR LF.

`EndRun` calls `CloseAll` and ignores it. By that point every failure has been told, so I'll discard the result explicitly, with a comment, so it doesn't read as an oversight. The includes move to the `platform/files` directory, and the `Form1` header changes its two signatures to the new result type. Other uses of the old channel methods and of `ForEachResultsLine` probably need a look too.

Tests should pin four things. First, the line counter agrees with the word reader's started-line total on the same text, for every block split, including CR LF cut across blocks and a last line with no ending. Second, the results text is exactly the expected bytes. Third, progress titles fall only on multiples of five and none appear when the total is zero. Fourth, a read failure surfaces from `CloseAll`.